The Chinese texts the user sees for install outcomes, and the function that turns an install result into one, live in the install logic itself. Other outcomes, such as sticker checks, keep their texts elsewhere. Gather the user-facing texts in one place, kept apart from the install logic, so wording can be reviewed and changed without touching install code.

Today the install header holds a namespace, InstallMessage, with the Chinese message-line strings: Exists, Installing, NoSpace, Failed, TooShort and LeftBehind. The install source defines messageFor(InstallResult), which maps each result to one of them. Installed gives an empty string, and Failed, plus anything that falls out of the switch, gives the Failed text. So the install logic carries presentation strings. The transfer code also writes InstallMessage::LeftBehind into its report. I want texts to come from a separate texts unit, where the sticker-check texts can also live, and the logic to return only results or problem codes.

I take messageFor and the namespace out of the install files. The mapping moves unchanged into a new texts source as textOf, with one overload for InstallResult and one for StickerCheck. The strings move under InstallText. The transfer report then holds a TransferProblem code in place of a string. Its summary text and the fprintf logging to stderr probably need a look there too. The tests switch to textOf and InstallText. They should still pin down that LeftBehind and Failed map to their own texts, and that the dialog shows Exists when the name is taken.